Deleting a file works differently depending on where it happens. The main window's deletes, run through std::filesystem::remove, will also remove an empty folder that sits where a list or a grid row named a file. The finder refuses folders. Every delete should take only files and links, never a folder, and should report the system's reason when it fails.

Today MainWindow::DeleteLocalFile calls fs::remove. That call deletes an empty directory as readily as a file. When remove returns false with no error code, the helper makes up "no such file" as the reason. FinderWindow calls ::unlink directly so that folders are refused. Project conversion calls fs::remove inline, and the transfer worker and one more file each carry their own fs::remove wrapper. Those two wrappers ignore errors, so an empty folder named like a page could vanish there as well. I am moving the rule into core/FileBytes: RemoveFile unlinks the path and returns strerror(errno) on failure, or empty on success. A plain fs::remove with a prior is_directory check would leave a race between the check and the delete. unlink refuses directories in a single step and gives a real reason such as "Is a directory".

DeleteSelectedFiles and DeleteRowFile switch to RemoveFile, and the member DeleteLocalFile goes away. The finder and the engine files drop their own delete code and call the shared one. A test should pin down that a regular file is removed and that a symlink is removed while its target stays. A missing path and an empty directory should both give a non-empty reason, and the directory should still exist afterwards.